When a protocol file ends early, Read puts back the fields it had already overwritten, which is correct. But the restore still walks every part of the record: every group, every animal and every pump setting, even when the file broke off in the header. A short or truncated file should cost only as much work as was read before the failure. The record must still come back exactly as it was, whether the file ends in the header, partway into a group, deep among the animals or one byte before its end, in both old and new file versions.

ForEachPart walks the header, the G groups, the G×G animals, the working pump record and then the per-animal pump settings. It calls the visitor for each part without any way to stop. Read uses it twice. The first pass reads each field and first saves its old value in the journal. The second pass runs in the ReadError handler and replays the journal through the same traversal, using counters t and i against texts and ints. Because the traversal always runs to its end, the restore visits every part of a large record even when the journal holds only a handful of entries. Write uses the same walk and has to cover everything anyway.

I'd rather not add a separate bounded traversal or have the restore count parts, because that would duplicate the part order, which the comment above ForEachPart pins down. Instead, the visitor returns a bool and ForEachPart returns at the first part where it gets false. The read and write visitors always return true. The restore visitor returns t < texts || i < ints, so the walk ends with the part that failed, or the part where the journal happens to run out. An empty journal, from a cut in the first header field, still visits the header once and stops there. I should still check that the per-field restore inside a part already stops when both counters are used up, because a part that failed partway has fewer journal entries than fields.

The test needs to show that stopping early loses nothing. I'll preset every field and take a Write image of the record. Then, for both "File Version 0.52A" and "File Version 0.22", I'll cut the fixture bytes at 40, two bytes into the second group's first text, at one third and at size−1. Each truncated Read must throw archive::ReadError, and a Write afterwards must produce the same bytes as before the read.